When a PNG's compressed image data is corrupt, the refusal reason today is libpng's "ADLER32 checksum mismatch" or a bare "libpng: …" warning. That is misleading because the checksum is not even checked. The reason should instead name the actual zlib fault, such as an invalid distance too far back or an invalid literal/length code, so the logged reason is accurate and tests can pin it.

Right now, when the pixels come up empty or short, PngDecoder::Finish either says "its image data ends before its last row" or passes on libpng's last warning. libpng's progressive reader words every zlib data error in the image data as an ADLER32 checksum mismatch, even with PNG_IGNORE_ADLER32, so the real cause is lost. I will catch that warning in OnWarning and record it in a new flag, m_inflateFault. Finish then takes an optional pointer to the whole file. When the flag is set and the caller has the bytes, Finish re-inflates the image data with zlib itself to get z.msg. Feed cannot keep the bytes cheaply, so a caller that no longer has the file probably still gets libpng's wording.

The re-inflation has to copy libpng's call pattern. zlib checks copy distances against the declared window only beyond what the current call has produced. So I inflate in the decoder's BLOCK pieces, through the chunk walker, one row of output per call, and stop once the rows are covered. The test expects the exact reason string for each far-window and bad-code case, with no "ADLER32" in it, and DecodeInPieces passes the file pointer.